Layer kinds are plain small-integer constants, and every switch over a layer's kind ends in a catch-all default. When someone adds a new kind of layer, nothing points out the places that must handle it. The new kind silently falls into "do nothing" or "return -1". I want these switches, including the ones here for making a layer of a kind and for listing and moving a layer's items, to name every kind explicitly. Then the compiler flags any switch that misses one. Behaviour must stay the same, and stray or out-of-range kind numbers must still be refused.

Three functions here take the kind as a plain int and switch on it, each with a default. NewLayerOfKind creates symbols, hex-line, hex-side or text layers and returns -1 otherwise. ListLayerItemKinds fills names and values for those same four kinds. MoveLayerItems moves the chosen items and returns -1 for anything else. The layer type is becoming a one-byte enum, and its header comment says switches should name every kind and have no default. With a default in place, the compiler's missing-enumerator warning never fires, so each switch has to list the kinds it ignores: free, elevation, grid, image, stored image and objects.

Switching on the int parameter would not get the warning, because it is not the enum. In NewLayerOfKind the int comes from outside, so I first reject anything outside the valid range with the header's range check and return -1. Only then do I cast and switch. I also keep a final return -1 after the switch, so the unhandled kinds, which now just break, still give -1. In ListLayerItemKinds the function already returns early unless l->LayerType equals kind, so switching on the stored LayerType is equivalent and needs no cast. MoveLayerItems switches on src.LayerType for the same reason. I still need to confirm that something earlier in that function checks the source layer's type against kind, as the listing does. Otherwise the two could differ.

Tests should cover several cases. NewLayerOfKind should return -1 for -1, for a value past objects, for free, and for grid or image, and should create a layer for each of the four item kinds. ListLayerItemKinds should leave both outputs empty for a mismatched or non-item layer. MoveLayerItems should return -1 for an elevation or grid source and leave MapModified untouched. The other files switching on kind need the same treatment.